When the reader's line goes dead partway through fetching user templates, GetUsersWork keeps asking for every remaining user. Each request waits out its own timeout, and the run ends as if those users simply had no template. A dead line should instead make the fetch stop and report failure, so nobody mistakes it for missing data.

Right now GetUsersWork walks the user list and calls Rdr().GetUserRecord for each one. On failure it logs "no template received!" and moves on to the next user. That branch treats two cases the same way: the reader answering that it has no template, and the reader not answering at all. Once the line drops, every later user goes through the full timeout. The function still returns as if it had completed, and the missing records look like users the reader never had. To tell the cases apart I'll rely on Rdr().UserRecordUnanswered(). I still need to confirm it gets set for each call, and reset for each call, inside GetUserRecord.

I'll stop only after kMaxUnansweredUsers unanswered requests with no successful record between them, not after the first one. One lost reply shouldn't kill a long fetch. A successful record resets the counter. A genuine "no template" answer leaves the counter alone, because that branch continues before the reset line. That is fine, since it is not an unanswered reply. Returning false fits what the function already does on a store failure, though callers probably need a check to confirm they treat false as "abort." A test should feed a stub reader that goes silent after a few users and check that the function returns false once the limit is hit. It should also check that scattered single timeouts, or plain "no template" replies, do not end the run early.